The picture slot names, such as slot::Fog and slot::BaseTile, do not follow the project's k-prefixed constant naming that the rest of the code uses, such as kBarLeft and kBannerHeight. Every place that refers to a picture slot should use consistently styled names, so the code reads uniformly and style checks stay quiet.

Today this file lists the pictures its scenes need in kPictureSlots. It uses slot constants with plain names like slot::BaseTile, slot::Fog and slot::EntityTargetEntity. Nearby constants in the project are spelled with a k prefix, so the slot identifiers stand out as the odd ones. The fix is a rename of the slot constants to kBaseTile, kFog and so on. I also need to update every user: entity drawing, tile and fog drawing, banner and marker drawing, and the scene draw tests that map slots to layers. The definition of the slot namespace itself probably lives in the catalogue header and changes in step.

I'm not adding aliases for the old names, because keeping two spellings would defeat the point. The compiler will flag any missed reference. Nothing about behaviour or ordering changes, so the list keeps the same nineteen entries in the same order. The existing draw tests, which compare textures by slot, should still pass unchanged apart from the new names.